scalectl writes only text output per port, which scripts have to scrape. A `--format json` option is wanted that prints one JSON object per port in --port order. When a port fails, its JSON needs its error messages collapsed onto a single line so that each record stays one line.

Today a port's outcome goes out as text, "PORT: ok" or "PORT: " followed by what went wrong. The messages a port writes to err can span several lines. For the JSON record I want a single error string. It should hold the port's messages in order, without stray newlines, and it should never be empty, even when a job fails silently with just a nonzero code.

I'll add a small helper beside parseNumber in the shared CLI code and declare it in the header next to numberArgument. It reads the collected messages line by line with an istringstream, skips empty lines, and joins the rest with single blanks. If nothing remains, it returns "exit code N". I'm keeping this as a plain string function rather than building it into the JSON writer, so the text path could reuse it and it is easy to test. Tests should pin down trailing newlines, blank lines in the middle, an empty input giving "exit code 3", and a single line passing through unchanged. Lines ending in a carriage return probably keep it, which is worth a look.